The internal snapshot getters for topology, route catalog and monitor are named with a runtime_get_ prefix, which reads as though they belong to the runtime core. They actually live with the snapshot code. They should carry names that say which module owns them, so internal callers and tests read consistently. The exported C functions must keep their current names.

Right now runtime_get_topology_snapshot, runtime_get_route_catalog and runtime_get_monitor_snapshot are defined next to the snapshot free functions. Each checks for a null rt or out, acquires the active route table and builds its record. The monitor getter builds into a local MonitorSnapshot first. The names suggest a runtime-level API, but ownership sits with the snapshots code. Other internal entry points seem to be moving to module prefixes in the same spirit: ingress_submit_envelope, runtime_stats_get and event_log_snapshot_get. So I'll rename these three to snapshots_get_topology, snapshots_get_route_catalog and snapshots_get_monitor. The bodies and semantics stay as they are, including the invalid_arg path and the empty-table catalog build.

The rename touches the header declarations, including the clock default argument on the monitor getter. It also touches the C export shims and the gated lambdas, but the vorlet_v2_runtime_get_* exported names stay fixed, so the C ABI doesn't move. The routing-under-readers tests need updating too. I'll grep for any remaining callers. The existing tests should still pass unchanged in behaviour, and that is what pins this down.